Window titles and ids are spelled out in several places: the dock manager's constants, the app's group registration, and the tray menu's local strings. They can drift apart, and window lookup would then break silently. Each title and id should be defined once, by the view that owns it.

In WindowRegistry::handleWindow, the registry checks the title against DockManager::kBookmarksTitle and kBackupsTitle to choose which remembered window to bring forward. These are "Unified Bookmarks" and "Backups Manager". The app registers the same windows with separate literals like "backups" and "Backups Manager". If one copy changes, the lookup stops matching, with no error. BookmarksTreeView already carries kWindowId and kWindowTitle, so I'll give BackupsView and OnboardingView matching statics and drop the DockManager constants.

In this file, that means including the two view headers and comparing against BookmarksTreeView::kWindowTitle and BackupsView::kWindowTitle. DockManager's isCountedWindow and windowBecameActive, the app's registerGroup calls and the tray menu's local ids all need to switch too. I should confirm "Unified Bookmarks" matches the existing BookmarksTreeView title. A test should check that activating each view's window makes handleWindow return the remembered instance.